Several test suites each carry their own copy of the same helpers. There is a class that sets an environment variable for one scope, plus temporary-folder setup and teardown and whole-file read/write code. The wordbreak tests and a device test fixture define identical ScopedEnvironment classes. The duplication should go so every suite uses one shared, consistent implementation that is fixed in one place.

The wordbreak test header defines its own ScopedEnvironment in tbm::wordbreak::testing. It remembers any old value of the named variable, sets or unsets it, and restores it in the destructor. The device fixture in tbm::testing has a byte-for-byte copy. The store and engine fixtures each build their own temp folders by hand, and several tests read and write files ad hoc. I'm moving all of that into one shared header, TestSupport.h, in tbm::testing. That header holds ScopedEnvironment, a ScratchFolder that removes itself, and ReadWholeFile/WriteWholeFile.

For this file I delete the local class and include the shared header. I add a using-declaration for tbm::testing::ScopedEnvironment, so existing tests in tbm::wordbreak::testing keep writing the bare name unchanged. I considered qualifying every use, but the using-declaration keeps the change small. The shared version should behave exactly as the removed one: a null value unsets the variable, and the destructor restores the old value or unsets it. The <optional> and <string> includes here may now be unused and need a look. Existing wordbreak tests that set environment variables should pass unchanged and pin down that the restore behaviour is kept.